The test generator keeps a table of number spellings that it mixes into random expressions for the evaluator. The table is named `Zahlen`, which suggests numeric values. In fact it holds text, including deliberately malformed forms such as "1e", "." and "7e-", and out-of-range ones such as "2e4932". The name sits close to the generator's `zahl(...)` helper and is easy to confuse with it or with any real number type. Please give the table a name that says it holds number texts. The generated expressions must stay exactly the same.

Right now `Zahlen` is an array of C-string literals covering plain integers, decimal-comma and decimal-point forms, bare and dangling exponents, huge values near the long-double limit, tiny ones, and long digit strings. It is only read in the expression builder. There, when `art` comes out as 1 (from `zahl(3)` at depth zero or `zahl(9)` otherwise), the builder picks one entry with `zahl(std::size(Zahlen))`. So the entries are text fed to the parser, not values. The name hides that, and it is only two letters and a capital away from `zahl`, the random-index helper called on the same line. Anyone adding numeric test values later would likely reach for the same word.

I'll rename the array to `ZahlTexte`, next to `Fehlworte`, `Operatoren` and `Funktionen`, which all describe the strings they hold. I'll also re-indent the continuation lines so the literals still line up under the opening brace. I considered leaving the name alone and adding a comment, or wrapping the tables in a namespace. A comment does nothing for readers at the use site. A namespace would change every reference to the other tables for no gain. A plain rename is the smallest change that makes the call site read correctly.

The contents and order stay identical, and so does the element count that `std::size` sees. So `zahl(std::size(...))` draws from the same range, and a given seed should still produce the same expressions. I still need to search the rest of the project for other uses of `Zahlen` and update them, since a missed one would only show up as a compile error. For checking, the test should build cleanly. A run with a fixed seed should produce the same generated expressions and evaluator verdicts as before the rename.